The two-buffer form of the verbose buffer markers (`dft::verbose_buffer_start` / `dft::verbose_buffer_end` with a second buffer) has no test saying what happens when one of the buffers is empty. In verbose mode 2, an empty buffer on either side should open no marker, read no clock and leave the verbose depth at zero. A non-empty pair should still be timed. This matters because an unbalanced marker would skew every verbose line printed after it.

The existing marker test, RunOnlyInModeTwoAndForDataThatExists, uses a `verbose_capture` at mode 2 and checks that markers run only for data that exists. The pair form, where `verbose_buffer_start(&t, data, &second)` takes a pointer to a second buffer, is what out-of-place buffer transforms probably use. Nothing yet fixes how it behaves when one buffer has zero elements. I need to check that the implementation rejects an empty buffer in either position, not just the first. If the second buffer is empty, the pair has to be refused, or the start and end of the pair could disagree. I'll confirm this in the source. If it turns out not to hold, I'll fix it there rather than weaken the test.

The new test builds a 64-element buffer, a 32-element one and a 0-element one, and sets `t` to 1.5 as a sentinel. With `(data, &empty)` the start must return false, leave `gpu::verbose_depth()` at 0 and leave `t` at 1.5. Passing that false into `verbose_buffer_end` must also do nothing. With the empty buffer first, the start must return false without touching the second buffer. Last, a real pair must return true and raise the depth to 1. The matching end must bring the depth back to 0 and write a positive time. Together these pin down both the refusal paths and the balance between start and end.